Allocating the picture buffers and setting up the image-socket ring with its six pipeline semaphores currently lives inline in the application's InitInstance. A test fixture repeats the same steps by hand, so the two copies can drift apart. A pipeline restart also needs the same setup, but with a different number of free socket slots. I want one shared routine on the kernel object that start-up, tests and a restart can all call. That way the ring is built the same way everywhere.

Today InitInstance, as steps 8 through 10, allocates five buffers on the kernel object with nothrow new: JPEG, show, image socket, resize and alarm record. It returns 0 if any allocation is null. It then sets dw_ImageSocketBufferSize, w_ImageSocketBufferCount, w_JPEGImageBufferCount and the read and write indexes. Last, it creates the six semaphores. The socket-buffer semaphore starts at n - 1 with max n - 1, and its release partner starts at 0 with max n - 1. The JPEG pair uses m. The alarm pair is 0 and 1. A test fixture copies all of this with throwing new. It also leaves out the read and write index resets and hardcodes 1 for the JPEG semaphores.

I plan to make these two member functions on CAppKernelObject. One allocates the buffers and returns whether all five succeeded, so the caller keeps its own failure handling: InitInstance returns 0 and the fixture aborts. The other sets up the ring and takes a flag for the after-restart case. In that case the socket semaphores get n free slots instead of n - 1. I am keeping allocation and ring setup separate because a restart probably reuses the existing buffers and only rebuilds the ring and semaphores. One combined routine would force it to reallocate. The now-unused Allocate helper in the app file can go, and the header needs both declarations.

Edge cases: with the flag false, the values must match the current start-up values exactly. The new routine overwrites the semaphore handles without closing the old ones, so any restart caller probably has to release the old handles first. That still needs a look. A test should check that start-up gives n - 1 free socket slots and a restart gives n. It should also check that the indexes are zeroed, the counts equal the constants, and a failed allocation returns false.